Writing a large job listing, either as the table or as JSON, is slower than it should be. For every job the code scans each text field byte by byte: once to decide whether it can go into JSON without escaping, and once more to count or cut characters for the table columns. Almost all of this text is plain ASCII. These checks and counts should be quicker on ASCII text, and every result must stay exactly as it is today: the same escaping decisions, character counts and cuts, also for non-ASCII text and broken UTF-8.

Today `appendJsonString` loops over each `char` and hands the whole string to nlohmann as soon as it finds a byte below 0x20, above 0x7E, a quote or a backslash. Because `char` is probably signed, bytes of 0x80 and above come out negative and are caught by the `c < 0x20` test. The listing calls `CharCount`, `FirstChars` and `LastChars` on each cell, and these probably also go byte by byte. With thousands of jobs and about ten cells per line, this scanning adds up.

I want to put the ASCII questions in one shared header: is the text all ASCII, is it all printable ASCII, and is it printable ASCII with no quote and no backslash. Each check reads the text eight bytes at a time and finishes the remaining bytes one at a time. The JSON writer then asks the third question once per string. The counting and cutting functions use a fast path when the text is ASCII and keep the existing path for everything else. I prefer shared word-at-a-time checks to tightening each caller's own loop. The same three questions come up in several places, and a word-at-a-time test with bit masks is exactly the kind of code that goes wrong at a class boundary, so it should live in one place and be tested against a plain reference.

The risk is off-by-one mistakes in the masks and in block handling. For the test I compare each check with a simple byte-by-byte reference. Texts run from 0 to 19 bytes, which covers no full block, one block with a tail, and two blocks with a tail. A single telling byte goes at every position, or nowhere when `at == size`. The telling bytes sit on both sides of every edge: 0x1F and 0x20, 0x7E, 0x7F and 0x80, the quote with '!' and '#' beside it, the backslash with '[' and ']' beside it, and high bytes such as 0xC3 and 0xFF. The filler mixes blanks and letters so that a mask which only looks at some bits is exposed. In the same loop, `CharCount` must equal the size, because a lone byte of 0x80 or above still counts as one character.

A second test checks counting and cutting. It uses a 20-character ASCII string, and a mixed string with é placed in the second block. Cutting the first 11 characters must include the whole é, and cutting 9 must stop before it. `LastChars` must also start exactly on the é. Asking for more characters than the text holds must return the whole text. Elsewhere, the table writer will merge blank padding and the closing bar into one append. The job JSON writer will append member names as fixed pieces and write timestamps straight into the output. The queue-list reader test will add more piece sizes, and its new test for items that fall whole in a piece or are cut by its end still needs checking.